The speech plugin manager prints the plugin search paths and every plugin loader's error string through plain qDebug(). This output cannot be filtered or silenced on its own. It should move to a speech-specific logging category, as the other Halvane libraries are doing, so users can turn it on or off per area.

Right now HVSpeechPluginManager::loadSpeechPlugin walks pluginsPath() followed by QCoreApplication::libraryPaths(). It prints each base path with an unconditional qDebug(). For every file in the matching directory it builds a QPluginLoader and prints loader.errorString() before it checks the instance. That second message is usually noise: when loading succeeds it reports nothing useful, but it still reaches the log. The voice, service, core and QML code are switching to categorised logging in the same effort, so speech should match and use its own HALVANE_SPEECH category from a halvanespeech_debug.h header.

I keep the messages and where they appear exactly as they are and only swap qDebug() for qCDebug(HALVANE_SPEECH), so nothing changes apart from filtering. The header, its category declaration and the matching definition still need to exist and be wired into the speech library's build. I need to check that. A test isn't practical. At most I'd confirm that turning the category off through QT_LOGGING_RULES silences both messages, and that plugin loading still works.